Carving table records from a damaged or deleted file misses large blocks. A data block that begins in one carve window and runs past that window and the following overlap is never checked or reported. A single big value, which the library writes as a block of its own, can be lost this way depending only on where it sits in the file. Any block the format allows should be found wherever it begins, including past a sparse hole. Memory should stay bounded by one window plus the largest possible block, not by a fixed overlap.

Today table carving goes through for_each_carve_window with kCarveOverlap. Each call reads up to kCarveWindow + overlap bytes, which is 16 MiB. It hands them to carver.carve with a stop position of kCarveWindow, or kScanToEnd for the last window of a stretch. scan_table_blocks stops once a taken block ends at or past that point and returns where the next window should begin. So a block can be found only if it begins in a window and ends within the window plus the overlap. A 9 MiB block that begins 100 bytes before a window's edge ends past that 16 MiB reach. Its trailer checksum is never seen, and the block is silently missed. Enlarging the overlap only moves the limit and makes every window's memory grow with it. The window-restart protocol also forces the search to throw away its chain state at each boundary.

I want the search itself to run across windows instead. The other side of this work turns scan_table_blocks into a scan over a CarveSource. That source hands out windows on request, and for a block it has found it returns the block's exact bytes. BlockSearch keeps its position, chain and register across windows, so no block is split by a window edge. Here I add a FileCarveSource for one data stretch of a MappedFile. Its window(from) reads min(end - from, kCarveWindow) bytes into its own buffer. That satisfies the kLookahead promise of at least 64 bytes unless the stretch ends first. Its block(offset, size) returns a substring of the current window when the window holds the whole block. Otherwise it reads the block on its own into a second buffer. A block is at most kMaxStoredBlock bytes, so memory is one window plus one block.

The containment check in block() needs care with unsigned arithmetic. I test offset >= window_base_ first. I require offset - window_base_ to be at most window_.size() so that the subtraction for the remaining size cannot wrap. Then I compare size against what is left. A file that shrinks after open gives back short reads from window() and block(), and the source contract already allows both. The search treats a short window as the end moving.

carve_table_records then loops over file.data_extents(kCarveMinHole) and builds a source per stretch. It feeds each one to a single TableCarver, so the counts still sum. Holes of at least that size hold no records and are skipped. Shorter ones are read as zeros, so a block spanning a small hole is still found. Because for_each_carve_window is no longer on this path, I call prepare_fault_guard here myself. Table carving used an alignment of 1, so dropping the per-extent alignment and the done bookkeeping loses nothing. I rename kCarveOverlap to kCarveMinHole, since its only remaining job is the hole threshold.

for_each_carve_window now serves only log carving, which always passed an overlap of 0 and ignored last. So it loses the overlap parameter, the last flag and the returned restart position. It simply calls each(base, bytes) and advances by what was read. The callback in carve_log_records changes to that two-argument form. Other callers of the old scan_table_blocks signature with stop_from probably still need a look. The in-memory overload remains for tests.

The test should use a real uncompressed table whose single data block holds a 9 MiB value made of bytes that cannot start a block. The table goes after a 16 MiB hole plus a varying run of written zeros. The zero counts are 0, 3 MiB, kCarveWindow - 100, kCarveWindow - 65 and 15 MiB. That places the block before, at and just around a window edge, with its end several windows later. The test should check that carving reports the block whole and at its file position. The existing windowed-versus-one-scan comparison should keep passing.